When the service is stopping, a channel may be unable to take a record: its hand-over queue can be full and never drain in time. Today, dispatching a record to syslog, the database or e-mail reports nothing back. The event-log reader therefore treats every record as handled and can move its position past records that no channel actually received. Those events are then lost across a stop or restart. Dispatch should report when a channel could not take a record because the threads are stopping. The reader can then stop there and pick the record up again later instead of skipping it.

Right now `DispatchRecord` is fire-and-forget. It calls `ProcessRecordForSyslog`, `ProcessRecordForDb` and `ProcessRecordForEmail` in turn, each only when its switch is on, and then `ProcessRecordForPopups` when its switch is on. Each of the three channel functions runs `PassesChannelFilter` and, if the record passes, calls `HandToChannel`. That function invokes the registered handler if one is set. `ChannelHandler` returns void, so nothing above it can learn that a record was refused. That was fine while the syslog queue was an unbounded `LockedQueue<std::string>`. Now the queue becomes a `DeliveryQueue` bounded by Syslog/MaxQueue, so a handler can legitimately fail: it waits for room, and it gives up once `StopRequested()` is set.

I want the handler's result to travel all the way up as a bool. `ChannelHandler` becomes `std::function<bool(CCVNCore&, const SEventRecord&)>`. `HandToChannel` returns true when no handler is registered and otherwise returns the handler's result. Each Process function returns true when the filter rejects the record, because a filtered record counts as handled. `DispatchRecord` stops at the first channel that fails and returns false, so later channels and the pop-up are not offered that record. The pop-up path stays void: it is best-effort and not part of what makes a position durable.

The code suggests another approach: let the reader check `StopRequested()` after each dispatch. That only says a stop began. It does not say whether this particular record got into the queue, so the reader could still advance past a refused record. Returning the exact outcome avoids that. A side effect of stopping at the first failure is that a channel earlier in the order may already hold the record when a later one refuses it. When the record is read again, that earlier channel will probably see it a second time. I want to keep that in mind rather than hide it.

The header declarations of `DispatchRecord` and the three Process functions change with their definitions. Every registered channel handler must now return a bool, and those handlers still need a look. The reader's call site must stop advancing on false. Tests should pin down four things. A handler returning false makes `DispatchRecord` return false and skips the later channels and the pop-up. A record rejected by a channel's filter counts as success. A channel with no handler counts as success. With all handlers succeeding, every enabled channel is reached in the fixed order syslog, database, e-mail, pop-up.